The logic that takes the directory part of a path is written out twice: once for the program's own directory, and once privately in the standalone builder. Either copy could drift from the other. The platform layer should offer this once, and both callers should use it, with unchanged results.

Today `programDirectory` finds the last '/' in `programPath()` and returns one of three things: "." when there is no slash, "/" when the slash is at position 0, or the prefix before the slash. The standalone builder has a private `directoryOf` in an anonymous namespace that does the same thing. It uses it for the program file's directory and, when the program directory is not writable, for the output path's directory. I'll move this into the platform path helpers next to `fileNamePart` and `joinPath`, declare it in the header with a short comment, and point both callers at it.

The new helper splits on '/' only, as both current copies do, even though `fileNamePart` also accepts '\'. Widening it would change what existing callers get, so I keep the behaviour as it is. A test should cover a bare name giving ".", "/x" giving "/", and "a/b/c" giving "a/b". It should also check that a trailing slash such as "a/" gives "a".